When the robot voice is open and I type into its text field, the main window still acts on the keys. Space starts playing the song, and Ctrl+A selects every placement in the arrangement instead of selecting the text in the field. Letters and digits may also trigger shortcuts. Keys typed into a text box should stay in that box and edit its text, with no effect on the song. Once I click back on the main window's page, the usual shortcuts such as Ctrl+A selecting all placements should work again.

Today the key handling for the song appears to sit in front of every text box. The keyDown and keyPress handlers probably see Space and Ctrl+A before the robot voice's Edit control does and treat them as song shortcuts. That is why typing "ed 1" can start playback or change the selection. The fix belongs in the routing. While an Edit has the keys, characters, Ctrl letters, Space, arrows and Delete should stay in the field. Esc and the function keys should still reach the handlers, because closing a tool or opening help from inside the field is reasonable. I plan a static predicate on KeyRouting that takes the code and whether it is a character. I also add a check on the GUI side that a text field holds the keys: the key target takes input and its class is "Edit". The handlers ask both before acting.

I prefer this to having each tool form swallow keys on its own. The routing is the one place every shortcut passes through. Checking the focused control's class covers the robot voice and any later Edit without touching the forms. Adding kKeyF12 to the key enum probably lets the predicate describe the function-key range up to F12 by name.

Timing is an edge case. Ctrl+A arrives as a keyDown for 'A' with Control held and also as a keyPress with code 1. Both paths have to be held back, or one of them still selects placements. The opposite direction matters just as much. Once the field loses the keys, by a click on the main window, the shortcuts must come back. So the check reads the current key target each time and caches no "field mode".

The test goes in the tool program tests, beside the existing robot voice test. It opens the tool by the "Robot on" command on a 1280×1024 screen. At that size the main page leaves a band below it that belongs to the main window. The test then:
- finds the Edit child of the robot form, clears it and clicks into it;
- types "ed 1" as real key sequences (key down, typed character, key up), with VK_SPACE for the space;
- presses Ctrl+A.

A helper reads what the song shows: it counts placements with Markiert set across all tracks, bounded by Anzahl and the slot vector's size, and reads whether playback is running. Before typing, the test insists nothing is selected, so any later selection must come from the keys.

The test must pin down four things. The field holds exactly "ed 1". Its selection runs from 0 to the text length, which proves Ctrl+A went to the field. No placements are selected and the song is not playing while typing. After a click in the band near the bottom of the screen, a second Ctrl+A selects more than zero placements. The steps poll through a small state machine, because key handling is asynchronous. The later steps return and retry until their condition holds, and the run ends with p.end("") only when placements are selected.

A desktop test under openbox probably deserves the same scenario with real focus handling. The selected-placement count is worth sharing with that program helper as well. The headless menu changes for double clicks are separate and need no work here.